The settings test that prints the data folder and every value in effect pins a fixed order of OPTIONS, then keycommand, then ports in the default output. That order is not what the command promises: sections follow the file's order. The test should stop pinning an incidental order. It should instead confirm that a section the file lacks, such as keycommand, still appears with its defaults.

The test `PrintsTheFolderAndEveryValueInEffectWithoutWritingTheFile` first runs the command with no settings file. It checks that the output starts with the data folder line followed by `[OPTIONS]` and `initdelay = 0`. It then finds `[OPTIONS]`, `[keycommand]` with `K21 = 0`, and `[ports]`, and asserts they come in that order. That order only reflects how a fresh file happens to be laid out. The promised behaviour is that sections come out in the file's order. A user file starting with `[ports]`, as in the second half of the test, has a different order, so the ordering checks describe a detail rather than the contract. I keep the prefix check, since it still shows the folder and the first option. I drop the three find calls and their comparisons.

What those checks did usefully cover is that keycommand defaults are printed at all. I move that into the second scenario. There the file holds only `[ports]` with a key of its own and `[OPTIONS]` with a bad `ScanInit` and `autoclean=1`, and the output should still contain `[keycommand]` followed by `K21 = 0`. That pins the important edge case, a whole section missing from the file, alongside the existing checks for defaults, bad values, kept keys and an unchanged file. I also update the comment to say sections follow the file's order.